When two devices edit the same skill's notes or name without having seen each other's edit, sync silently keeps only the edit with the later stamp and throws the other away. The user loses text they typed and never finds out. We want the merge to notice this case. When another device's text edit loses to an edit of our own that it never saw, the merge should report both texts, along with what they both replaced, so both can be kept when records are written. Older edits, edits that win, and identical texts should behave as they do today. This must survive restarts.

Right now `merge_field` is plain last-writer-wins per field. If the incoming edit doesn't win against the held `FieldState`, it returns false and the edit is dropped. A field state holds only a value and a stamp. So when another device's edit arrives with a lower stamp than ours, there is no way to tell two cases apart. In one, their edit came before the text our edit replaced, so we saw it. In the other, their edit came after that text, so neither side saw the other. That second case is the real concurrent edit, and right now it just disappears.

The missing piece is memory of what our own edit replaced. I'll give `FieldState` an optional base: the value and stamp the field held just before this device's local edit. `record_local` captures it. Before applying, it records the prior value and stamp for each text field being edited. Then, after `apply`, it writes the base onto the field. It has to be after, because `merge_field` resets the base to nullopt whenever a new value wins. It does the same for remote edits that win, so "ours is no longer ours to merge" happens on its own. I only capture a base when the record was held and live. Creating or reviving a record has nothing meaningful to merge against. The scope is deliberately narrow: a small predicate limited to skill `notes` and `name`, since those are the free texts where keeping both edits makes sense. Numbers like `level` stay plain LWW.

When an edit loses, I check five conditions. A base must exist. The field must be one of those texts. The edit's stamp must be greater than the base's stamp. Both values must be strings. The two strings must differ. If all hold, I push a `ConcurrentText` into the `MergeOutcome` carrying the key, field, base text, our later text, their earlier text and their device, and I mark the record changed so the writer revisits it. I remove any earlier entry for the same key and field first, so one batch carrying several edits of the same field reports only the last one. The replica's value stays ours; keeping both is the writer's job. Doing it this way keeps merge deterministic and convergent. It's also why `FieldState` equality has to ignore the base. The base is local bookkeeping, and replicas with the same merged state must still compare equal.

For edge cases: an edit older than the base was seen, so it isn't reported. An edit with identical text isn't a conflict. An edit stamped above ours wins and clears the base. Any later loser after that is ignored, even one stamped between the old base and our edit. If the base value is somehow not a string, I report an empty base.

The base has to persist, or a restart between our edit and their arrival loses the detection. `as_batch` carries only merged state, so I'll add `bases()` to list the held bases and `restore_base` to put one back. The second quietly skips fields or records that aren't present. The state file writer needs a new section for these, gated on version 3, and the reader restores them after the replica is rebuilt. Callers of `apply` that write records will need to consume `outcome.concurrent`. That wiring still needs a look.

The test should seed a skill with base notes from another device and make a local edit of notes and level. Then it applies single remote edits to copies. One, stamped after the base but before ours, gives exactly one `ConcurrentText` with the expected fields and the record marked changed. Older, same-text and numeric edits give none. In every case the notes stay "ours". Finally, a newer remote edit wins with nothing reported, and after that a late loser is also not reported.